After importing an AAF file, every natal record gets selected again, even when a natal criterion filter from the research functions is active. The user's filter silently stops working. The selection should follow that filter after an import, so only records it admits show.

Right now ImporteerAafBestand ends by calling SelekteerAlles on GebTabel when any births came in, and on MomentTabel when any events did. The events table should start a fresh selection, as it does when a database opens. The natal table is different. If the research functions have set a criterion filter, SelekteerAlles throws it away, and imported records show that the filter would reject. The import module sits below the research filters and cannot call them. So I am adding a callback to the data module, GebFilterOpnieuw, which those filters set.

The import calls that callback when it is set. When it is empty, meaning the research functions are not in use, I keep SelekteerAlles. Without a filter the callback should select every natal record, so behaviour there matches today. A test should import with an active natal filter and check that only admitted records end up selected, including the new ones. A second test should import with no callback set and check that everything is selected.